Text fitting at startup always waits for document.fonts.ready, even when every font has already loaded while the program was starting. That promise settles a frame later, so the first fitted layout appears late. When nothing is still loading, fitting should happen immediately.

Right now, after the form is laid out and the 'velandra-form' mark is set, the code reads offsetWidth on the Client element. This forces layout, so the browser requests every font the form uses. The code then always chains onto document.fonts.ready before marking 'velandra-fonts', calling _velandra_fit_texts unless Module.velandraEnded is set, and marking 'velandra-ready'. The ready promise settles a frame later even when no font is pending, so in the common case where the fonts arrived during startup we pay that frame for nothing.

My plan is to walk document.fonts after the forced layout and note whether any face has status 'loading'. If one does, I keep waiting on document.fonts.ready as before. If none does, I use an already resolved promise instead. That still runs the callback as a microtask, so the velandraEnded check and the marks stay in the same order. A face whose status is 'unloaded' is not waited for. That matches the intent, because layout has already asked for everything the form draws with. A test should check that the marks appear and fitting runs both when fonts are still loading and when all are loaded.